The database admin handle has accumulated clutter. When opening a file fails, the error path makes an extra SQLite call that adds nothing, and it makes it before checking whether a connection handle was produced at all. The class also carries helper methods that nothing seems to use. Tidy the handle so open failures report exactly as they do now, with less code to maintain.

In the AdminHandle constructor, when sqlite3_open_v2 does not return SQLITE_OK, the code first calls sqlite3_extended_result_codes(db_, 1). Only then does it read sqlite3_extended_errcode, guarded by a db_ check, before closing the handle and calling failOn. The first call is redundant. sqlite3_extended_errcode always returns the extended code, whatever that setting is. The call is also out of order: db_ can be null when SQLite cannot allocate a connection, and the call runs before the null guard that the next line uses. Dropping it leaves the reported code unchanged in the normal failure case and removes the unguarded use of a possibly null handle. I'd rather remove it than move it behind the guard, because it has no effect on what gets reported.

Two members look dead. keepOnClose() sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, but the constructor already takes a keep flag, which probably covers that need. fail() duplicates the message building that exec and failOn already do. Before I delete either one, I still need to grep the project for callers, and the build will confirm it. A test should open a nonexistent file with create false and check that the "Cannot open the database file" error still comes through failOn with the same code it reports today.